The headless test shell that drives Studio::frame through real ImGui frames only partly mimics the window. Tests cannot fully drive text fields, editing keys such as Backspace and the arrows, Ctrl shortcuts, or mouse clicks the way a user would. A key press in the shell should reach ImGui as it does in the window. Mouse, wheel, modifier and typed-text input should carry into the next frame. Without this, end-to-end and UI tests cannot exercise the editing flows they need to cover.

The shell holds a context, a list of queued Keys and an optional delivered image. Its input methods (mouse_move, mouse_button, wheel, shift, type_text) have nowhere to keep their state, so input that belongs to the next frame is probably dropped or applied too early. I'm giving the shell its own input state: the mouse position, starting far off-window at -1e6 until the first move, three button flags, wheel delta, shift and ctrl, pending text, and ImGui key indices. frame() can then feed all of it to ImGui's IO in one place. A key press should also reach ImGui the way the window sends it: Enter, Escape and Space as keys, and digits, letters and space as typed characters. For editing keys that have no app Key, I'm adding press_imgui_key, which takes a raw ImGuiKey index, and a ctrl modifier.

Mouse buttons are states, not events, so a click needs one frame with the button down and a later frame with it up. I'll document that rather than fake a click inside one frame. The same applies to keys. Keys held during one frame go into held_keys_ and get released before the next, otherwise ImGui sees them stuck down. I also keep the previous context, so the shell can restore it after swapping its own in, and a counter to hand out texture ids. The header now needs cstdint and optional. Tests should check typing into a field, Backspace editing, a two-frame click, and that a key doesn't repeat into a later frame.